The search benchmarks report only shots per second, measured against the search's own wall-clock time. That figure tells us little on a shared or loaded machine, and it hides how much CPU a search really costs across all its worker threads. We also cannot see where the shots go: a change to refinement or edge halving may move work between stages while the total stays the same. The benchmarks should report the process CPU time per search and the shots per CPU second. For the current search, they should show the shots spent in each stage. The aim-map benchmark should report its shot count and CPU time as well.

Today the Search benchmark adds up result.evaluated and result.seconds over its iterations and reports shots_per_s, shots per iteration and the solution count. The seconds are wall time. On a busy box that figure swings with whatever else is running, and it reflects neither the threads the search fans out to nor the ones left waiting. AimMapOfPosition is thinner still: it keeps only the arc count and throws away the rest of the map.

The honest measure of cost is CPU time for the whole process across all threads. I'll add a small helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. I'll sample it before the benchmark loop and again after it. I'm not wrapping each iteration, because I want every thread's time including the framework's, and because per-iteration reads would add noise. The loop total divided by state.iterations() gives cpu_s, and evaluated divided by the total gives shots_per_cpu_s. Google Benchmark offers its own CPU-time measures, but its default CPU timing follows the main thread, so the process clock is the straightforward choice. The cost is that this ties the file to POSIX, so it needs <ctime>.

For the breakdown, the search side now counts shots per SearchPhase in SearchWorkers and hands back a PhaseShots in the result's phases. I keep the last iteration's phases, the same way solutions is kept, since every iteration searches the same position. I report first_pass, refinement, edges and confirmation only when `before` is false. The older search kept for comparison probably does not set those counts, and zeros in its row would only mislead.

The aim map now exposes an evaluated count. I'll keep the AimMap from each iteration and report its evaluated as shots, plus cpu_s, next to arcs. These are per-map figures, not sums, because every iteration computes the same map.

There are a few edge cases. If the loop runs zero iterations the division breaks, but the framework always runs at least one, so that is acceptable. The CPU clock includes the benchmark harness's own overhead, which is small next to a search. The phase numbers are only as good as the EnterPhase calls made between parallel runs. Tests on the search side already pin down that the first-pass count equals kAimOnlyFirstPass and that the four phases sum to evaluated. That makes the benchmark's per-phase columns trustworthy without a test of the benchmark itself. I should still run it once and check that the four phase columns add up to the shots column.